When a multi-step reconciliation road, such as creating a campaign question or a response with its matching, fails partway, its done steps are undone but can still be redone. A failed road should vanish from the history entirely, leaving nothing to redo. Earlier user steps must stay undoable.

Today the reconciliation page calls app->Undo() when a later step of a road fails. Undo reverts the grouped steps, but it moves them onto the redo stack. The user can then Redo a half-finished road that its issuer gave up on. What I need is a way to undo and drop: undo only the newest undo entries that carry the road's group id, fire their callbacks as Undo would, discard them, and empty the redo stack. I'll put the per-item part in CommandHistory::TakeBackTopItem. The app-level CWaveApp::TakeBackGroup loops it while the top command is grouped with the given GUID and stops on the first failure. Before the loop it restores the top entry's view snapshot, as Undo does. At the end it notifies the history listeners and updates the modified state.

If the top entry isn't in the group, the call does nothing and returns true. IWaveApp needs the new pure virtual, so the test fakes and the forwarding wrapper have to implement it. Both call sites switch to passing the groupId. The tests should check three things after a failed road: the undo count still holds the earlier step, the redo count is 0, and Redo fails. A following Undo should still take back the earlier step.